When the program is quit by Command-Q from a presentation or the waiting window, the main window is hidden behind them and never gets closed, so the arrangement is not saved to "LastSettings". Quitting should keep the arrangement no matter which window is on screen. The same should hold for a session end, a kill or Ctrl+C, which should also end with code 0.

Right now the Q key handlers in winBackground and winWaiting call QApplication::quit(). The menu's quit command calls QApplication::closeAllWindows() and then quit(). MainWindow::Event_Close also just quits. The save into "LastSettings" happens only when the main window closes, and the toolkit closes only the windows on screen. While a presentation covers the main window, the main window is hidden and skips its save. Patching each caller to close the main window first would spread the same logic around. So I want a single routine in Module1 for every way out. It closes the main window if it exists, shown or hidden, and then quits. The main window's close calls back into this routine, and a signal can arrive during the save, so the routine needs a re-entry guard. Signals (SIGTERM, SIGINT, SIGHUP), the toolkit's own Quit event and the end-for-download path should all go through it as well.

For the test, commandQ_quits should point SupportFiles at a temporary directory and set VideoMode to 1. It should check that the main window is not visible before the presentation starts. After exec returns 0, it should read "LastSettings" and check that the first line begins with "1\t", which shows the arrangement was saved. Afterwards it resets SupportFiles.